Start-up waits too long because every picture is decoded before the title appears. By far the largest is the confetti sheet, and only the result screen shows it. I want that sheet decoded in the background while the title runs, so start-up no longer waits on it. The game must still be able to hand out and store its frame handles right away, as it does now. Any use of a frame must still work and draw correctly, even if decoding has not finished yet. Memory should not peak with the whole decoded sheet held beside its textures.

Today the session's images live in a HandleTable of Image records, each holding a texture, its size, and flags saying whether it is a target and whether it is opaque. The picture helpers LoadSurface, AllOpaque and TextureFrom sit in an anonymous namespace in the image-loading file. A sheet loads synchronously, and the confetti sheet is loaded in LoadImages together with everything else. Textures have to be created on the renderer's thread, but PNG decoding does not. So the decode is the part I can move onto a worker thread, and the texture cutting stays on the main thread.

My plan is a record that holds one sheet still in progress: the handles of its frames, a count per strip of frames still waiting, a cutting cursor, and a mutex and condition variable shared with the worker. The worker hands decoded strips over one frame-row at a time, each strip h rows tall. That way the full decoded sheet never sits in memory beside the textures made from it. Each Image gains two fields, pending_sheet and pending_frame, pointing back to that record. The Session keeps these records in pending_sheets. The record's destructor joins the worker, so PlatformEnd has to clear the list before clearing the images.

Frames can get their textures in three ways. After each frame is presented, CutDecodedFrames cuts a couple of frames; the comment puts two at about a millisecond. At first use, ImageOf sees a pending frame and calls FinishPendingFrame, which waits for that frame's strip if it has not arrived. FreeImage also finishes a pending frame before freeing it, so the cutting between frames never writes into a slot that has already been released. I prefer this lazy, incremental approach to simply loading the sheet on a background thread and joining it before the result screen. The result screen cannot be predicted precisely, and cutting a few frames per frame spreads the texture-upload cost across many frames. To make this work, the three helpers have to leave the anonymous namespace and be declared in this header. FitsTexture can stay private.

There are edge cases to cover. If the sheet fails to decode, or turns out smaller than its frame grid, its frames must end up as freed pictures rather than hanging forever. A frame used before its strip arrives must block and then draw correctly. The session must be able to end mid-decode without the worker outliving it. Tests should check that every handle is valid immediately, that frames come through ImageOf with the right size and opaque flag, that a bad path leaves handles that ImageOf rejects, and that ending the platform during a decode joins cleanly.